The logic layer still mixes German and English identifiers, so the draw-history code is hard to read for anyone who does not know German. This covers the history load and save routines, the merge of a downloaded draw block, the draw record type with its empty-day check, the draw-set export, the options record and the slip file writer. The aim is consistent English names across the logic layer and its tests. Behaviour, file formats and the German messages shown to users must not change. The tests that cover these parts should keep checking the same behaviour under the new names.

The tests in this file check two things. The first is checkedDrawSet, which refuses broken draw blocks and gives a German reason for each refusal. The second is the merge of a downloaded block, tempGZ.tpp, into the stored history, KenoZahlen.tpp. Today these tests use the names TKenoZahlen for the draw record, ZiehungenMischen for the merge, and KenoZahlenSchreiben and KenoZahlenLaden for writing and reading the history file. The surrounding code already uses English names such as DrawHistory, ProgramState, keepValidDrawSet and checkedDrawSet. So the German names are now the odd ones out.

The logic library is moving to English names: DrawRecord, mergeDownloadedDraws, saveDrawHistory and loadDrawHistory. Other files probably get the same treatment: istLeer becomes isPlaceholder, ZiehungssaetzeSchreiben becomes writeDrawSets, TEinstellungen becomes OptionsRecord, and the main window class TFAuswertung becomes MainWindow. Because the headers change, the tests must follow or they will not compile. I will rename only the symbols. The simple alternative of keeping old aliases or thin wrappers would leave two names for each thing, and the reason for this work is to have one vocabulary, so I will not add aliases. Field names such as datum, GZ and plus5 stay for now. They are data members spread through many call sites and tests, and renaming them is a separate, larger step.

Several things must not change. The German strings that the tests match, such as "kein gültiges Ziehungsdatum", "liegt nicht nach der Ziehung davor", "zweimal" and "plus 5-Zahl aus höchstens fünf Ziffern", are what the user sees, so they stay exactly as they are. File names such as KenoZahlen.tpp and tempGZ.tpp are part of the on-disk layout and also stay. I will also rename the gtest suite from ZiehungenMischen to mergeDownloadedDraws, so the suite name matches the function it exercises.

The edge cases in these tests should still mean the same thing afterwards:
- When no block file exists, the merge returns false and writes no history.
- An invalid block throws Error, leaves the history bytes unchanged, keeps seven draws in memory and deletes the block.
- If the history path is a folder, the write fails, memory stays at seven draws and no block is left behind.
- The placeholder day, with all numbers 0 and an empty plus 5, must still pass checkedDrawSet.
- A valid block of draws 5 to 9 merged into seven stored draws gives ten draws, one historyChanged signal and ten records when the file is read back.

I only swap names in these tests and leave the asserted values as they are, so they keep the same meaning.

Beyond this file, I need to update every caller. That includes the main window, which loads the history at start, and the full-disk tests that call saveDrawHistory, saveSlips, saveOptions and writeDrawSets. The headers are being renamed as well, for example ziehungssaetze.h becomes draw_sets.h and einstellungen.h becomes options_file.h, so the include lines change too. I still need to check the build files and any remaining includes of the old header names, because a stale include would break the build.

No new tests are needed. The existing ones should pass unchanged apart from the names. That is the check I want: if any test needs a different expected value after the rename, the rename has changed behaviour and I must look again. A full build, followed by the history-file, draw-set and full-disk suites, should confirm this.